Several C++ sources in the project, including this host-level test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some break in places the formatter would not choose. The result is a noisy checkout. Any later edit that runs the formatter also picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Three statements in this test file break the formatter's layout. The first is the expression in DrumSound that fills each channel with a ramp offset by drum and variant and sign-flipped on channel 1. The second is an ASSERT_EQ that compares OutputSample against Heard(sample) with a long streamed message. The third is the EXPECT_EQ around setParamNormalized for kPreviousSampleButton. The semantics are fine in each. They just exceed the line limit, or their wrapping differs from what the formatter produces. The cause is probably that the formatter config changed, or that it was never applied here, and the same drift shows up in the other test files, the VST3 wrapper and the editor layout code.

I'll run the formatter rather than rewrap these by hand. A hand guess drifts again on the next run, and reformatting everything together keeps the style consistent across files. The DrumSound expression gets wrapped after the first addition, with the sign factor aligned under the opening parenthesis. The streamed message moves to a continuation line. The kPreviousSampleButton call opens its argument list on a new line because it no longer fits after EXPECT_EQ(. The matching kNextSampleButton call stays as it is.

Every edit is whitespace only, so the arithmetic, the operator precedence and the assertion messages must come out identical. I'll confirm that with a whitespace-insensitive comparison. No test needs adding. The existing suites should build and pass unchanged, and a check that the formatter reports no differences is what pins this down.